Items whose graphic is 0 should count as "no item", so taking one does nothing. Right now chip 0 is the coin. An empty item slot therefore shows up and behaves as a coin, and can probably add to the score without anyone meaning it to.

The item chip enum starts at zero, so ITEM_CHIP_COIN is row 0 of the item sheet. Any item whose graphic value is 0 is indistinguishable from a coin. That 0 is the default or empty value, and taking such an item probably grants coin behaviour. The cleanest fix is to reserve row 0 as empty by starting the enum at 1, which is the same pattern the block chip enum already uses with BLOCK_CHIP_GRASS = 1. Adding a separate "none" flag to items would need more plumbing than shifting the numbering.

Other code has to follow. The item sheet generator loops from chip 0 to ITEM_CHIPS, so it must start at 1 and leave row 0 blank. The sheet height is fixed at 15 rows, and ITEM_CHIPS grows by one to 5, so the rows still fit. Any stored stage data that uses numeric item values still needs a look, because those values would shift. The item pickup logic probably needs a guard for graphic 0. A test should check that a stage with coins still scores as before, so I'm having the sample runner print score and total score when tracing.